Ending a replay early leaves the game input in a false state. When the state handler is torn down during a replay, the input is reset to "no keys held, window focused", whatever the keyboard and focus really are. When a new replay starts while one is still playing, the old replay keeps feeding the input while its player is swapped out. Starting a replay with no game input at all is not reported clearly. Stopping playback early should hand the input back to the devices as they really are, and a replay with no input should fail with a clear error.

The destructor of StateHandler stops a running replay by calling gameInputInstance->PlayFrom with an empty source, no held keys and focus set to true. That is a way of clearing the frame source, but it also tells the input that nothing is held and the window has focus. If a key is really down or the window is in the background at that moment, the input now disagrees with the devices. GameInput already does this correctly at the natural end of a recording: in BeginFrame it clears the source and pending keys, then reads every key state and the focus from the application. An early stop needs the same thing, not a fake "playing nothing" state.

So I am giving GameInput a StopPlayback that clears frameSource and pendingKeys and then reads the device state. I am moving the key-reading loop and the focus read into a private ReadDeviceState, which the constructor, StopPlayback and the end-of-recording branch of BeginFrame all share. In that branch the frame was rebuilt from a blank ReplayFrame. Now it calls StopPlayback and then clears the frame's keys and wheel and sets the measured seconds. The focus comes from ReadDeviceState, as before. ReadDeviceState resets keysDown first, so a missing keyboard leaves nothing held from the replay. The destructor then calls StopPlayback instead of the PlayFrom trick.

StartReplay has two gaps. It uses gameInputInstance without checking it, so I throw an error naming the file when there is none. And if a replay is already playing, the input's frame source probably still points into the old player, which is about to be replaced. I stop playback right after that check in StartReplay, so the old player no longer drives the input when it goes. Calling StopPlayback when nothing is playing drops the pending key events and rereads the devices, so it is harmless on a fresh start.

Tests should check three things. After the handler is destroyed mid-replay, a physically held key still reads as held and the focus matches the application. Starting a second replay over a first one plays only the second. StartReplay with no game input throws.